In the group SMS form, ticking customers writes a flag to the customer table, and the screen is updated right after. When that write is refused, the screen still changes. "Select all" flips its caption and fills the phone box, and clicking a row adds or drops its number, yet the stored ticks no longer match. The user then sends to a list that the database does not hold. A refused write should be reported, and the caption and phone lists should stay as they were. Switching to a new customer kind should still list that kind after a refusal.

Today `btnqbhqClick`, `DBKHCellClick` and `RBGLHYClick` each call `Db::exec` to set `PeoDXTX` on `KhGHS` and then go straight on to update the UI. `DBKHCellClick` even sets `btnqbhq` to `UnselectAllCaption` before it writes. Nothing checks whether the write got through. A refused write leaves the caption, `Edt_Sms_Phone` and `EDCF` showing a selection the table does not hold.

I will run each update through `Guard::write`, which takes the write as a lambda and returns whether it went through. Probably it also tells the user about a refusal, but I need to confirm that. I prefer this to checking each `Db::exec` result by hand, because the repayment form gets the same treatment in its row and settle-all clicks, so refusals are reported the same way everywhere.

In `btnqbhqClick`, both the select-all and unselect-all branches return early on refusal, before the caption or phone text changes. Collecting `rows` from `DBKH` before the write is harmless, since it only reads. In `DBKHCellClick` I move the caption change below the write, so a refused row click changes nothing. That lambda captures by reference because it reads `ticked`, `row` and `DBKH`. `RBGLHYClick` is different. It clears the previous kind's ticks as housekeeping, and the user has still asked to see the new kind. So I wrap the write but ignore the result: the refusal is shown and the caption reset and clearing go ahead. A short comment will say this is on purpose.

Tests should force a refused write and check three things. After select-all, the caption and both text boxes are unchanged. After unselect-all, the phone list is not cleared. After a row click, the caption stays at `SelectAllCaption` and that row's number is neither added nor removed. A separate case should check that switching kind with a refused write still resets the caption and clears the lists. Each test should also confirm that an allowed write behaves exactly as it does now.